Booking a course without sending a device currently answers with success, but the booking is apparently not kept: listing the courses again does not show the course as booked. A booking should be stored whether or not the client sends a device, and success should mean it was stored.

The booking endpoint, /api/course/book, probably treats the device as part of what it stores, or writes it to a column that cannot be empty. When the device is missing, the write likely fails or is skipped, but the reply code is still 10000, so the client believes the booking went through. The fix belongs on the server. A missing device should be stored as empty rather than block the write. The success reply should only go out once the booking row really exists, so that a failed write is reported instead of hidden. Feedback handling is moving the same way, accepting a missing or null device, so the two endpoints would treat an absent device alike.

For the test, I use a fresh guest token so no earlier booking by another user can interfere. I take the course at index 1 of the course list and book it with only course_id, checking that the reply code is 10000. Checking the code alone would not have caught this bug. So the test fetches the list again and requires is_book to be 1. That pins down that the booking is kept, not just reported.